Several of the form test files, including the FrmUni7 tests, are not laid out the way the project's automatic formatter would lay them out. Column padding in the expected-field tables is uneven, a label vector has its line breaks in odd places, the nested `fields` vector is wrapped by hand, and the namespace-closing comment has one space before `//` where two are expected. As a result, any run of the formatter produces noise in these files. I want the test sources brought into line with the formatter's output so later edits give clean, meaningful diffs. No test behaviour or expectation should change.

The FrmUni7 test file has several tables that are aligned by hand. In `OpenFillsEveryFieldAndShowsSheetOne`, the `expected` pairs are padded so that `{"txtBeta", "1"}` and the other entries in its column carry extra spaces, wider than the widest entry in that column needs. In `SheetsCarryTheirLabelsUnclippedInsideTheFrames`, the second group of labels breaks after `"Smax =",` rather than after the second string, and `fields` is spread over one line per row with a plain indent. The file also ends with `} // namespace` using a single space. None of this is wrong for the compiler. It only differs from the layout the formatter produces, so the formatter keeps rewriting these lines whenever someone touches the file.

The fix is to take the formatter's layout exactly and not hand-tune it further. If I realign the columns to my own taste, the next format pass will just move them again. So I shrink the padding in the `expected` array to what the widest cell in each column needs. The second label group is reflowed so the first two strings share a line and `"Smax ="` starts the next one. `fields` becomes a single brace-initialised declaration with the rows aligned under the first brace. The namespace comment gets two spaces. The other form tests (FrmUni3, FrmUni12, FrmUni511) get the same treatment in the same pass, which is why their tables are also being rewrapped.

The main risk in a pure reformat is changing a literal by accident. That includes dropping a string or merging two adjacent string literals by losing a comma, which C++ would silently concatenate. I need to make sure every string in the label vectors keeps its comma, and that the leading spaces inside strings like `"    содержащий область положительности g(s),"` stay byte-for-byte the same, because the test compares label text exactly. The count of rows in `fields` and their order per sheet must also stay the same, since the loop indexes them by sheet number 1 through 4.

No new test is needed, because behaviour is meant to be identical. What pins this down is the existing suite: the FrmUni7 tests should still pass with the same expectations. Running the formatter over the file afterwards should report no changes, which confirms the layout now matches what the tool produces.